When an aircraft's recorded track turns harder than its category's bank limit allows, the motion still caps bank and roll rate at the category's values. An airliner circling tightly at 240 kt (about 46 degrees of bank against the category's 30) falls behind its records lap by lap. It ends up kilometres off their circle and keeps getting placed again. The aircraft should bank as far as its records' turn asks, and roll fast enough to get there, so it stays with them.

In this file the bank limits come from the category alone. lf_rolledTowards and lf_turnInAir take the per-tick roll from maxBankRatePerTick(ac.category). lf_flyAirPath clamps the bank to maxBankRad(ac.category). If the records' turn is sharper than that, the aircraft flies a wider circle and drifts off. LiveAc is getting a recordsBankRad field, set where the air way is laid, holding the bank the records' turn asks for, with 0 meaning nothing beyond the category. The limits should rise to it.

I'll read both limits through gf_bankLimitRad and gf_bankRateLimitPerTick, passing the category and recordsBankRad, so every caller agrees on the raised values. The laying code, the half-circle and curvature helpers, and the watch checks for BankBeyondLimit and BankRateExcess all need to move with it. Otherwise the checks flag banks the motion now permits. Here I'll add lf_rollPerTick so the two roll sites in this file share one expression and can't drift apart. Leaving the category values here and adding a special case only where the way is laid would still let the roll clamp hold the aircraft back.

When recordsBankRad is 0 the limits should fall back to the category's. Probably the gf_ functions handle that, and it needs a check. lf_turnInAir still bounds the bank by the steepest coordinated bank at the turn rate, so raising the roll rate doesn't let it out-turn its turn rate. The test should be the long tight circle at 240 kt: the aircraft keeps near its records without being placed again.